The projection table's header still names display texts by raw integer catalog numbers. This covers each entry's display id, the special projection constants (New Zealand Grid, State Plane, UTM), the user-defined spheroid, and the lookup by display number. The rest of the wizard code is moving to a typed text identifier. These should follow, so a plain integer can't be passed where a text is meant, and so these values work with the typed string and comparison calls.

Today ProjectionEntry stores displayId as int32_t. kNewZealandGrid (2131), kStatePlane (2157), kUtm (2173) and kUserDefinedSpheroid (1009) are int32_t constants, and FindProjectionEntry takes an int32_t. Callers such as FillDatumList already compare a display id against kStatePlane. The parameter-layout table is being rekeyed on TextId, and CheckAxis now keeps its messages as TextId. So the header's plain ints would force conversions in both directions and let any integer slip in as a text. I'm switching all of these to TextId, building the constants with texts::Numbered(n) so they stay constexpr and keep the same numbers. I'm not keeping an int overload of FindProjectionEntry, because then the raw-number path stays open.

The source file that builds the 53-entry table and implements FindProjectionEntry also needs updating, and that still needs a look. Where the catalog number really is wanted, like Put's initializer list of ints, callers use kUtm.Number() and kStatePlane.Number(). Tests should check that each entry's displayId.Number() runs 2069, 2071, … 2173, and that a number between entries, such as 2070, returns nullptr. They should also check that the special cases such as 2157 and 2173 still resolve to their keywords, and that FindProjectionByText(GetString(e.displayId)) maps every entry back to itself.